The Info dialog and the other windows are assembled by hand in code and handed around through global pointers that main() has to set and clear. The layouts should come from designer forms, and each window should own the dialogs it opens, with no globals. That way the layouts can be edited visually and nothing can open a dialog that does not exist.

Right now TAboutBox derives from QDialog and declares its own controls as public members: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. It overrides setVisible, probably to centre itself. main() builds it and stores it in the global AboutBox, and the same goes for Form1 and OptionenDlg. The fixed-frame setup sits in the free function RichteFestenDialogEin, which each dialog calls with a hard-coded size and which sets the MS Sans Serif 8 font itself.

I'll move the fixed frame and the centring into a base class, TFesterDialog, whose setVisible centres the window on the screen before QDialog places it over its parent. TAboutBox then inherits from it and from the generated Ui::TAboutBox, so its controls come from about_u.ui. Its own setVisible override and the extern AboutBox both go away.

Size and font now have to come from the form, so about_u.ui must set the dialog's fixed geometry and the MS Sans Serif 8 font. Because the dialog is no longer built in main(), TForm1 creates it lazily the first time it is needed, and its info_ pointer must be parented so it is not leaked. Every former user of AboutBox, Form1 and OptionenDlg needs a look.

A test should open the Info dialog from the menu twice. It should check that the dialog appears each time, that it is centred on the screen, and that it cannot be resized.